One controller today carries the status line, the reading clock, the progress bars, the jump box and the full-screen idle pointer, all at once. The book session has a similar problem: it also holds the history menu, the timed position store and the opening error texts. Because of this, the reading-aid tests have to go through one broad class for unrelated behaviour, and any change to one aid touches the others. Each aid should be its own part, reachable and testable on its own. What users see must stay exactly as it is: rotating messages, reminders, hidden pointer, and autosave intervals.

Right now ProgressController does everything the status bar does. It takes a Widgets bundle: the status label, progress bar, position label, jump box and edge scroll bar. It owns the one-second clock timer, and on each tick it advances the reading seconds, fires the awake-hours reminder and checks whether the full-screen pointer should be hidden. It also rotates the status messages. BookSession, for its part, owns the position timer and storePositionIfChanged, the history list, and the read-error text. The reading-aids tests reflect this. They call part<ProgressController> for rotating messages, reading seconds, tickReadingClock, setClock, setLastMouseMove and cursorHidden, and they call part<BookSession> for the position timer.

I want to split this along the seams that are already visible. ReadingClock will own the timer, readingSeconds and the tick that drives reminders. StatusMessages will own the label and the message rotation, and it needs the clock so it can show the elapsed time. ProgressBars and JumpBox will cover the bars and the jump box. PointerHider will take the injectable clock and the idle-cursor logic. On the documents side, PositionStore will own the timer, with setFrequent replacing setFrequentPositionStore, and HistoryMenu and OpeningMessages will take the history and the error texts. BookSession will expose positionStore() and historyMenu(), so Lifecycle can keep going through books_. I could shrink ProgressController and leave it as a facade that forwards calls, but that keeps the coupling and the wide interface the tests depend on. Constructing the parts separately in MainWindow::createControllers is the cleaner option.

The hardest piece is the tick. Today one tickReadingClock both counts seconds and hides the pointer. After the split, the tests still call part<ReadingClock>::tick() and expect PointerHider::cursorHidden() to change, so PointerHider has to react to the clock's tick. The window it receives is probably the hook for that, perhaps through the timer WindowController already holds. I also need to keep the idle boundary exact: at exactly 3000 ms of idleness the pointer is not hidden yet, and one more millisecond hides it and sets a BlankCursor override. A mouse move restores the cursor, records lastMouseMove, and starts a new idle period. The pointer is never hidden outside full screen. For the status line, the elapsed-time message must keep updating on every tick while it is showing. That only works if StatusMessages listens to ReadingClock, which is why it takes the clock by reference.

Other callers need updating too. Lifecycle will take StatusMessages and PointerHider in place of ProgressController. Startup will call status_.setStatus and pointer_.setLastMouseMove(pointer_.now()), and readSettings will go through books_.positionStore().setFrequent. The history load on startup will call historyMenu().load(). WindowController's readingClock pointer will come from readingClock_->timer(). The BookSession tests will use OpeningMessages::readErrorText() and historyMenu().names(). While I'm changing them, closeBook() will return a CloseResult enum instead of a bare int, so those assertions change to match.

In this file the tests only move. The position assertions go through PositionStore: storePositionIfChanged writes 321 and then 654, and the timer is active with a 10000 or 30000 interval depending on autoSaveMark. The status rotation order and its texts stay the same. That includes the path tooltip, which goes with the file's message when another message replaces it, and a click that advances the rotation to 1. The reminder test still ticks four hours and compares the seconds at which the message box appears.

The tests should pin down that behaviour is unchanged through the new entry points. Ticking the clock must both count time and drive the pointer hider. Both the status line and the position store must keep their existing texts, intervals and boundaries.